When panes are nested with very large offsets, the pane's port frame comes out wrong. A damaged stream can produce such offsets, and so can extreme test values near the 32-bit limits. Adding the offsets up the superview chain overflows, and the frame can land anywhere. The port frame should use the exact sum of all offsets plus the pane's size. Anything past what a port can hold should stop at the port's edge.

CalcPortFrameRect walks from the pane up through each mSuperView. It adds mLeftInSuper and mTopInSuper into SInt32 accumulators, then hands the result to ToCoordinate, which clamps an SInt32 to -32768..32767. Two offsets near INT32_MAX already overflow the 32-bit sum. That is undefined behaviour, and in practice the value wraps, so "both far right" could come out negative. Adding the frame's width or height can overflow the same way. The fix is to accumulate in SInt64 and widen ToCoordinate to take and clamp an SInt64. A chain of 32-bit offsets plus a 16-bit size cannot come near the 64-bit limit, so the sum stays exact and only the final clamp decides. I prefer this to clamping at each step, because a per-step clamp loses cases like INT32_MAX then INT32_MIN, which should cancel out to -1. I still need to check that the right/bottom computation inside CalcPortFrameRect also goes through the wide value and not a 32-bit intermediate.

The test should pin down several cases. Both offsets far right should clamp every edge to 32767, and both far left to -32768. Far out and back should give an exact {-1,-1,9,9}. In the case where only the size pushes past the limit, kMax - 5 plus 30 should clamp. An edge straddled at -32770 with size 30 should clamp top/left but leave bottom/right at -32740.